At recovery level 0, a Data-Out PDU that arrives with a bad data digest, or with a DataSN out of turn because an earlier one was lost, tears down the whole connection. One of the four misnumbered cases is not even caught. Instead, the damaged PDU should be rejected and the session should keep running. The affected write should end in CHECK CONDITION with ABORTED COMMAND sense and must not reach the logical unit. The known iSCSIdatasn failure should then pass.

Today Receive treats a data digest error on a Data-Out the same as one on a command: Fail with kRejectDataDigest, which also closes the connection. OnDataOut ends the connection with a protocol-error reject whenever DataSN, offset or length is off. The host still finishes the sequences it started, so the target can let that data drain. It can then answer the task once. Killing the connection for that is heavier than needed. A damaged SCSI command is different: it leaves a hole in the command order, and nothing at level 0 fills it, so that case keeps the current path.

In the header I give the task a dataLost flag. OnDataOut gets a damaged parameter that defaults to false, so Dispatch is untouched. I add an EndWithLostData helper to send the CHECK CONDITION once every sequence has closed. Only the first bad PDU of a task is rejected, unless a later one is itself damaged. A final bit still retires its R2T or the unsolicited burst. A damaged PDU for a task that is gone still gets rejected. Tests should cover a duplicate DataSN, a skipped one, a reversed pair and 0xFFFFFFFF, plus a damaged solicited PDU. Each should check the reject code, the sense key and ASC/ASCQ 0x47/0x05, and that the connection is not closing.